The zoom dialog drops bad input without a word. When a field holds something that is not a number, such as "abc", pressing OK closes the dialog and quietly keeps the old value. A German decimal comma like "2,5" is treated the same way. The user believes the range was applied when part of it was not. I want OK to refuse a field that is not a number: keep the dialog open on that field, say why, and apply none of the four values. A decimal comma should count as a number.

Today ZoomOKClick loops over the four line edits and calls m_values.Accept on each text. Whatever Accept rejects simply keeps its earlier value, and accept() runs regardless. So "abc" in YMax and "2,5" in YMin both leave 12 and -1 in place, and the dialog closes. The test pins that silent behaviour in place, and I want it reversed. Accept needs to report whether it took the text, and it needs to read the comma as a decimal sign. A text holding both a comma and a point, such as "1,2.3", stays refused.

I'll have the dialog work on a copy of m_values. It tries the fields in tab order: YMax, YMin, XMin, XMax. On the first refusal it shows a Remark warning whose text is NotANumber followed by what was typed, focuses that field, selects all of it, and returns without calling accept(). The copy is stored only once every field passes. Writing straight into m_values field by field would be simpler, but a failed OK would then leave a half-applied range behind. To show the message, TZoom needs the Feedback object and the TLanguage passed in and kept as members. Whoever constructs the dialog probably needs updating for the new constructor argument.

The test resets the result to 0 before the first click, so a later Accepted has to come from this OK. That first click with "abc" must leave the dialog visible and raise exactly one message with the expected text. YMax must have "abc" selected, and MinTimeMs must still be 0 even though XMin was valid. After YMax is changed to "3", a second OK must accept with 20500, 10000, 3 and 2.5. This shows the comma is taken and that a minimum above its maximum is still not questioned.